Searching persons by name is slow in large collections of around 300,000 persons. Each person's check folds the search text again and builds or joins names. The search should give the same results but fold the text once and try it against the names where they already are, with no heap allocation per person.

Today AnsiContainsText folds the search text into a key, using either a small local buffer or a longer one, and then scans S. It folds each character of S and compares it with Key. A caller that tries one text against many strings pays for that fold on every call. TPyxPerson::Matches calls it for the common name and also folds the text separately for the joined first and second names. I'll split the scan out into ContainsFoldedText, which takes text that is already folded. AnsiContainsText then folds once and delegates. The new function has to stand alone, so it checks an empty key first, which returns true, and then a key longer than S, which returns false. After that it runs the same first-character-then-rest comparison against FoldedText instead of Key.

Keeping AnsiContainsText as a thin wrapper means existing callers see no change. I'll declare the new function in the header with a note that it expects folded input. The person code can then fold into a stack buffer once and reuse the key. Tests should check that case-insensitive results stay the same, including for non-ASCII letters. They should also pin down the empty-text and text-longer-than-name edge cases.